When YouTube rate-limits or bot-checks this computer during a playlist sync, every video it refuses is marked failed in the catalog, as if the video itself were broken. Those videos should instead stay queued for a later run, with no error text recorded. A single download outside a sync should still be recorded as failed, as it is today.

Today `Downloader::get` catches an `EngineError` from the engine and records it through `recordFailure`. A `needsSignIn` kind becomes `VideoStatus::needsSignIn`. Every other kind becomes `VideoStatus::failed` with `error.description()`. The engine is gaining a `refused` kind for 429s and the bot check, so those would fall into `failed`. That is wrong for a sync run, where the refusal concerns the whole computer and the video should wait.

I don't want the downloader to know about syncs, so I'm adding a `queueOnRefusal_` flag, off by default, that the sync engine turns on. With the flag set, a refused error records `VideoStatus::queued` with no error, and for that `recordFailure` must take an `std::optional<std::string>`. Catalog::setStatus probably already accepts an optional error, but I need to check. The error is still rethrown so the sync can stop downloading. Tests should check three things: refused with the flag gives queued and a null error; refused without the flag gives failed with the description; and the exception propagates in both cases.